The structure that holds texts arriving ahead of their turn in the compiled stream has no direct test. Its contract is not pinned down: it should give back the lowest slot first, with the right text and line number, count its held bytes correctly, and be reusable once emptied. Without a test, a regression in ordering or byte accounting would only show up indirectly through stream output. A focused test is wanted.

EarlyTexts keeps texts that arrive before their slot comes up. Through keep(slot, text, line) it takes them in any order, reports bytes(), and hands them back through lowestSlot, lowestLine, lowestText and dropLowest until empty(). The CompiledStreamTest cases check this only indirectly, through whole streamed results such as "<stopped>". If it handed back the wrong slot, or mixed up a text's span or line inside its chunk storage, the stream tests might not point at the cause. I want a test aimed at the class itself.

The inputs need to stress it. Slots arrive both falling and rising (9, 5, 7, 2, 8, 1), so plain insertion order cannot pass. One text is 200000 bytes, probably more than a chunk's share, so it cannot just be placed inline. One text is empty, because zero-length spans are an easy edge to get wrong. Lines are slot times 1000000007, which runs past 32 bits and would catch a narrowed line field. The test checks that bytes() equals the sum of the text lengths while they are held and 0 after draining. It compares the first five characters of each text against the expected order. Finally it keeps one more text after emptying, to confirm storage restarts cleanly at the start of its first chunk and gives back the right text. No code outside this test file should need to change.